The sources do not match the project's formatting rules. One-line function bodies sit on a single line, and trailing comments are padded with extra spaces. Running the formatter produces a noisy diff. The code should be reformatted to the configured style, with no behaviour change, so that later diffs stay clean.

In this file, iniPath and tmpPath are written as one-liners with the body on the same line as the signature. The return in readSettingsFile carries a trailing comment preceded by three spaces. The configured formatter probably wants short function bodies broken onto their own braced lines and a single space before trailing comments. The same drift probably appears across the tree: one-liners in the App namespace, long calls in fuzzers and a benchmark that run past the column limit, and hand-aligned comments on struct members.

I am applying the formatter's output as it is, rather than hand-tuning each site or loosening the style options. That keeps future formatting checks clean. Every edit is whitespace or line breaks only. Both functions still return App::filePath of the same file names, and the comment text stays the same. No test needs to change. The check is that the build still compiles and that a formatter dry run now reports nothing for these files.